Escaping short strings costs too much. Most element names, attribute values and short text nodes contain nothing that needs replacing, yet each one still pays for the whole escaping walk, including the setup of the search for the active entity table. Short strings with nothing to escape should be handled cheaply. Output must stay byte-for-byte the same, and the length pass and the write pass must still agree.

Today every call goes straight into escapeKnownLength, which is inline and holds its EscapeSearch as a function-local static. That means a guard check on each call, and the whole run loop gets inlined into every caller. The loop searches for the next byte that classes marks, copies the run before it, settles whether that stop is a trail byte of a multibyte character, and repeats. For a short string with nothing to replace, all that machinery ends up doing a single search and a single copy. I want a cheap inline front for that case. The general walk should stay out of line, marked noinline, so callers stay small. The search object moves into its own accessor so the front and the walk share one instance.

The front runs only for n under 16. There it runs one find over the whole string, and if the result is end it copies the bytes and returns n. With Write unset it only counts. Otherwise it hands off to the run walk unchanged. The same code serves both template instantiations, so the length and write passes still agree. The copy depends on copyBytes being fast for tiny sizes. Its 2-to-3-byte case should use two overlapping 16-bit copies, and its 0-and-1 cases need care. Tests should cover lengths 0 through 16, with and without an escapable byte. They should also cover multibyte characters near the end, and check that counted length matches written output.